The unsaved-changes guard keeps its own idea of whether the device's configuration is known. It sets a flag when a read or write succeeds and treats the model's baseline as what the device holds. The main window also tracks write, check-read and decode state in its own scattered fields. As a result, the guard can believe the device is known after the connection has changed, and its loss estimate can disagree with the status panel. The guard should take what is known of the device from one shared source, and its state should refresh whenever that knowledge changes.

Today TUnsavedGuard holds a private FDeviceKnown flag. It only ever goes false to true, through MarkDeviceKnown, which the window calls from DecodeConfigRead and from a Finished handler after a successful write. ProjectLoss uses that flag to decide whether to subtract what the device holds, and takes the device content from BaselineDeviceContent(FConfiguration). SyncText also builds the status text from the same flag and baseline. Nothing ever clears the flag, so once set it survives anything that might make the device's contents uncertain again. The guard also learns of it only because the window remembers to call in.

The window already gains an object whose job is knowing the device: it is built from the connection and configuration, and the exchange object runs read, write and check read against it. The cleanest fix is to make the guard depend on it. The guard takes a const TDeviceEpoch reference in its constructor and asks ConfigurationKnown() and KnownContent() in ProjectLoss. It also connects the epoch's Changed signal to ScheduleStateChanged, so the title's "*" and the panel follow any change in knowledge, a loss of knowledge included. The alternative the code suggests is to keep MarkDeviceKnown and add a matching "forget" call. That would leave two places deciding the same fact and rely on the window wiring every path, which is exactly what went wrong.

SyncText goes away from the guard. The text about whether the window matches the device belongs with whoever knows the device. I still need to check that RefreshSyncState in the window gets its text from the epoch or exchange side and no longer calls FGuard->SyncText(). The header comment on StateChanged still mentions SyncText, so I'll check that wording too. MarkDeviceKnown and DeviceKnown disappear, so every caller in the window has to go. That covers the Finished lambda after writes and DecodeConfigRead, and the write-then-verify logic moves into the exchange. The constructor call in CreateSyncParts passes *FEpoch, which must already exist at that point. It is created right after the connection in the window's constructor, so the order holds.

On edge cases: KnownContent() must mean exactly what the old baseline meant for the comparison. That means the device's own part, so CompareConfigs(Device, Now) lines up with the settings the project part covers. When the epoch reports unknown, ProjectLoss must return the full diff against the saved project, as before. The Changed signal can fire during a port's ready-read, and ScheduleStateChanged already coalesces per event loop turn, so that is fine.

Tests should pin down four things. With the epoch unknown, any unsaved project change is reported as a loss. After the epoch learns the device content, settings equal to it drop out of ProjectLoss. When the epoch becomes unknown again, they come back. Each epoch change leads to one StateChanged per event loop turn.